The catalogue reply decoder accepts a body that starts with a UTF-8 byte order mark: the underlying parser skips it without a word. The catalogue's replies are plain JSON, which carries no such mark. Such a body should fail as a malformed reply, with an error that names the byte order mark. Comment-like trailing text should also stay covered as a syntax error.

Right now JsonDocument::parse hands the body directly to nlohmann::json::sax_parse. That parser drops a leading EF BB BF on its own, so "\xEF\xBB\xBF{}" gets through even though the header comment says the body must be exactly one JSON value in UTF-8. I could search the parser for a switch that turns off the skipping. A check at the top of parse is simpler: if the body starts with the three bytes, throw DecodeError with "syntax error at line 1, column 1: a byte order mark is not JSON". The message keeps the "syntax error" prefix that the other rejections use and adds the exact reason. The header comment about leading white space should also say that no byte order mark is allowed.

In the malformed-replies table in CatalogueResponseTest I add the BOM case, expecting "byte order mark". I also add a trailing "// comment" after an otherwise valid value and expect "syntax error", so that nobody turns on comment support later without noticing.